The platform layer can only raise the game thread's priority, not lower it. It has no way to set the program's name shown to the desktop and in message box captions, and no clipboard access. Runner code needs these for games that use them. The test fake must support them too.

Right now IPlatform offers Process_RaisePriority, which accepts only the above-normal and high levels. The SDL version maps those to niceness values and returns early for anything else. I'm widening this into a symmetric Process_SetPriority that takes -3 through 3, where 0 is normal. I'm also adding Application_SetTitle and plain UTF-8 clipboard get/set. Changing a pure virtual interface means every implementation has to follow, and that includes the test fake in this file. So I rename its override and give it the three new methods. Runner_SetPriority only needs the rename.

The fake stays simple. It records the requested level and still returns false, just as it did for "not permitted". It also stores the title. The clipboard behaviour follows the interface contract. A clipboardWorks switch lets tests simulate a desktop without a clipboard. GetText returns false when the stored text is empty, matching the SDL rule that empty text counts as no text, which the headless test also checks. Tests using the fake should check the stored title and the clipboard round trip, including both false cases.